Several source and test files do not match what the project's formatter now produces. Calls and initialisers wrap in ways it would not choose, so anyone who formats a file picks up unrelated churn. The code should match the formatter's output, with no change in behaviour.

In read_muf, the M(3000) rounding divides muf_code * 100 by foF2_code, and that std::nearbyint call is split across two lines aligned under the open parenthesis. In read_f1, the f1_cusps call wraps its last argument, result.separation, onto a second line. The formatter now breaks after the `=` and keeps each whole call on one line, probably because of a wider column limit or changed break penalties. The expressions themselves stay identical: the same operands, casts and argument order, so M(3000) and the F1 cusp lookup behave as before.

I could fix only the lines a check complains about, but that leaves other files drifting. Instead I run the formatter over the whole tree and accept every reflow it makes: the descending-starts loops, the sporadic-E reader's signature, and several test case tables. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.